The FrmSelGy selection dialog has its own private code for catching exceptions and showing them in an error box. Other dialogs do the same job, so the copies can drift apart. FrmSelGy should use the project's shared error-guard behaviour, and users should still see the same error box.

Today FrmSelGy declares a Guard template in the header but defines it in the .cpp file. That Guard runs the body, catches std::exception (passing what()) and any other exception (passing "unknown error"), and sends both to ShowError. ShowError returns early if there is no host_. Otherwise it builds ErrorText from kFormName and the routine, then shows a critical OK message box titled with the application title. I want to replace this with a document::ErrorGuard member, built in the constructor as a box guard. It gets the form name with the "-->" and "::" separators, plus a lambda that reads host_.get() each time it is needed, because host_ is attached later and may still be null.

Guard stays, now defined inline, and forwards to guard_.Run with false as the fallback. Callers then keep their signature. ShowError goes away along with the out-of-line template. I still need to check that ErrorGuard's text format and null-host handling match ErrorText and the old early return. A test should throw inside a guarded routine and check that it returns false and that the message box text is correct. It should also check that nothing is shown when there is no host.